Writing a PNG today means handing the encoder the whole picture as full-width pixels. Our converter therefore renders every row into one large pixel buffer before encoding, and only then is the image narrowed to 8-bit samples or palette indices. That makes PNG output touch far more memory than the result needs. I want a way to write a PNG by supplying rows one at a time, so that only the 8-bit data is kept. The existing whole-image call should keep working. Files should come out the same as now, with the same errors for bad samples or sizes.

Right now `png_write_image` takes a span of every `rgb_pixel`. `gather_colours` walks all of them once to check each sample against `maxval` and to fill the `colour_table`. Then, if the colours fit a palette, `index_rows` walks them all again, rebuilding each key and calling `index_of`, a hash probe, for every change of colour. Otherwise `rgb_rows` widens them. The caller in the converter has to allocate `kColumns * kRows` pixels up front and render into that array. The full-width pixel image is the bulk of the memory, and nothing in the encoding needs it once a row has been turned into bytes.

So I'll add a row-at-a-time entry point that takes a `fill_row(r, row)` callback. `png_file` will then keep one reusable row of pixels plus a single output buffer. While the colours still fit a palette, each pixel is stored as one byte: the number the table gave its colour, in order of first appearance. `colour_table::add` returns that number, or `kFull` when a new colour would exceed `kPaletteLimit`. An `in_order_` array keeps the key for each number. The alternative the code suggests, keeping sorted indices as it already does, doesn't work for streaming: the sorted order isn't known until every row has been seen. Numbers in first-seen order are stable, and `sort()` can return both the sorted keys and a `place` map from number to sorted position. The palette then stays in ascending order, as before.

The row that brings one colour too many is the awkward case. `store_numbers` returns false partway through that row, leaving some bytes half-written. At that point I rebuild the buffer as RGB for only the first `r * columns` numbers, sized for the whole image, and then widen the current row directly. The partial numbers are ignored, and the extra colours left in the table don't matter because the palette path is abandoned. If the overflow comes in row 0, the count is zero and the conversion is trivial. Sample checking becomes per row, in `check_samples`, and still runs after the switch to RGB.

At the end, the palette case packs indices in place. With a bit depth of 8 or less, `row_bytes` is at most `columns`, so each packed row starts at or before its source row. Within a row, a byte is written only after all of its pixels are read, so nothing is clobbered before it's used. The leftover bits of a final partial byte go to the high end, as PNG expects. Because the buffer can be larger than the packed data, `row_bytes` has to be passed back rather than derived from `stored.size() / rows`. The flatness test should use `row_bytes * rows` for the same reason. Since every index comes from the palette it's written with, I'll also turn off libpng's per-index validity check with `png_set_check_for_invalid_index`.

`check_image` can no longer see a pixel count, so the size-against-pixels check moves into `png_write_image`. That function becomes a thin wrapper that copies each row out of the span, keeping the division form so nothing wraps and keeping the same error text. The header needs `<functional>` and a comment for the new entry point. The converter's `write_png` can render straight into the row it's given. The benchmark that drives `--png` reuses one `argv` across iterations even though a run takes its options out of the vector, so it needs a fresh array each iteration.

Tests should check that output is byte-identical to the old path for images at 1, 2, 4 and 8 bit depths. They should include widths that don't fill the last byte, an image whose colour overflow falls mid-row, and one whose overflow happens in the first row. They should also cover a sample above `maxval`, and the size-mismatch message from the whole-image call.